Several sources, including this painting code for the board gauge and emblems, the statistics window and the statistics tests and benchmarks, no longer match the formatting the project's formatter now produces. Calls are wrapped earlier than the line length allows, and case labels sit flush with their switch instead of being indented. Anyone running the formatter gets unrelated whitespace churn mixed into real edits, and a format check would fail. I want these files to be exactly what the formatter emits, with no change in behaviour, so later diffs contain only real changes.

The painting code works, but its layout follows older formatting rules. In PaintGauge, the clip rectangle for a partly filled star is split across two lines. In PaintBoardEmblem, the rounded base of the cup spills its last radius onto a second line. In LookOf, the case labels for HallOfFame, HallOfShame and GlobalHall sit at the same indent as the switch. The current formatter settings allow longer lines and indent case labels, so running it rewrites these spots. The same happens in StatisticsWindow::boardButton, in the tests' expected-line initialisers, and in the benchmark loops that call CompanionEntryText and BoardLines.

I could fix this by hand, or go back to the old settings to match the code. Going back would undo a deliberate configuration choice, and hand edits drift. So I run the formatter over every affected file and accept its output exactly as emitted, even where it picks a shape I would not choose. One example is the tests' initialiser lists: one list becomes one string per line while the nearby EXPECT_EQ list stays packed. Mixing manual tweaks back in would just bring the churn back the next time someone formats.

The key constraint is that nothing semantic moves. LookOf must still return the gold and purple looks and fall through to the Global Hall look after the switch. boardButton must still fall back to m_global. The clip rectangle's arguments, the cup geometry, and every string in the tests' expected vectors must stay identical, including the empty strings and the leading spaces inside them. I will check that the only differences are whitespace and line breaks. The existing statistics tests and benchmarks should build and pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that is the property worth enforcing from now on.